The crash-recovery tests for bill certification have nothing for a driver killed after its first journal lookup and before it claims the certification. We need a test proving that such a kill leaves no journal row and no signature on the device. After a restart the same bill must be signed exactly once, and the replay must return the same reply.

The CrashedCertification suite starts the driver with a named checkpoint where it kills itself. It then checks what reached the device and the journal, restarts, and certifies again. Existing cases cover a kill once the invoice may be open and a kill before the opening reached the device. None covers the earliest point, "first-lookup-done", which comes between the first journal lookup and the claim. The certification path now does a second lookup under the claim, and a checkpoint hook exists for this point. That makes the window worth pinning from the outside too, with a real process kill.

The test starts the driver with "first-lookup-done" and sends K1 for F-1. It expects wait_exit to return nullopt, because the driver ends by its own SIGKILL, and it waits for the link to close. At that moment the device must show zero signatures for F-1 and the journal must be empty. After a plain start(), certify must succeed, and a second identical call must return the same reply. The device must show exactly one signature, and the journal must hold only "K1|CERTIFIEE". The signature check catches a double sign, and the journal check catches a stale row left by the killed run. I still need to check that the driver binary really exposes the "first-lookup-done" checkpoint name to start().